The monkey test's scripted dialogs treat the "Save now?" question as something only a New command asks. For any other session it answers Cancel. Opening a session can also ask this question, and then the monkey always cancels, so saving before an open is never tried. The dialogs also keep one record of the last file answer. When an open is preceded by a save, the open answer overwrites the save answer, and the checks lose track of what was saved. The monkey should answer "Save now?" freely for both New and Open, and keep the save and open answers apart.

Today `MonkeyDialogs::MessageBox` sets `log_.askedSaveNow` whenever it sees `kSaveNowQuestion` and defaults the answer to Cancel. Only when `session_` is `Action::Session::New` does it roll: below 35 gives Yes, below 80 gives No, and the rest gives Cancel. `SaveAnswer` and `OpenAnswer` both write their `FileAnswer` into the single `log_.file`. Each resets it when the dialog is cancelled or when it hands back a name the program refuses, such as a `.txt` name or `notes.txt`, after which the dialog comes again.

An Open command can ask "Save now?" before replacing the session, probably much as New does. So the monkey needs to roll for `Action::Session::Open` too, and I add it to the condition. Quit keeps the fixed Cancel, and I reword the comment so it names both commands that roll. A Yes during an Open leads to a save dialog and then an open dialog in the same action. With one slot, `OpenAnswer` overwrites or resets the `FileAnswer` that `SaveAnswer` just stored, and whatever verifies the saved file's bytes or path against `Expect::Saved` would check the wrong answer. Splitting the record into `log_.save` and `log_.open` fixes that. Each dialog writes and resets only its own slot.

The alternative is a guard that keeps the save answer when an open follows. That would be more fragile than two fields, because the two answers carry different expectations (`Saved` versus `LoadRefused` or a load) and the checker wants both. The edge cases stay the same within each slot. A cancelled save clears only `save`. A refused `.txt` name clears `save` before the dialog returns, so the retry fills it again. The extensionless answer stores the path with ".sts" but returns it without the suffix. On the open side, Cancel and `notes.txt` clear only `open`.

The declaration of the log struct has to change its `file` member into `save` and `open`. The code that reads `log_.file` after each action also needs a look. It should check `save` whenever a save was made, and check `open` for Open actions. Both slots should probably be reset at the start of each action so a stale answer does not carry over. A test should pin down an Open with a Yes to "Save now?" in which both records survive: the saved file holds the old session's bytes, and the open expectation still holds.